When the program is built as a GUI-subsystem executable and launched from a terminal, nothing it prints to stdout or stderr shows up, and it cannot read input from that terminal. Output should appear in the parent console whenever there is one, so users running it from a shell can see messages and errors.

Right now `prepareConsole` sets the console output code page to UTF-8 and then loops over the standard output and error handles to configure each one. It assumes a console is already attached. For a GUI-subsystem process started from cmd or PowerShell there is no console, `GetStdHandle(STD_OUTPUT_HANDLE)` returns null, and the C runtime streams are not connected to anything. My plan is to check for that null handle at the start of `prepareConsole`. When it is null and `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds, I reopen stdout and stderr on "CONOUT$" and stdin on "CONIN$" with `freopen_s`. I only attach to the parent's console and never allocate a new one, so a double-click launch does not pop up a console window.

The null check also matters because when output is redirected to a file or pipe the handle is non-null. In that case I must leave the streams alone or the redirection would be lost. Attaching happens before the code page and per-handle setup, so those steps then see the real console handles. A test should confirm three things: launched from a terminal, output appears; redirected output still goes to the file; launched with no parent console, nothing breaks.